The list-tree tests build path strings by joining a "/" literal to a fresh temporary with operator+, once per path component. That is wasteful and is the pattern our string-concatenation cleanup is removing across the code base. These tests should build the same paths by appending to the string in place, with exactly the same results and no change in what they check.

Three places in this test build a string from a temporary. Two are loops. The random-catalogue generator grows each CD folder with folder += "/" + std::string(folderNames[...]), and NodeLocation grows a location from the names along tree.PathTo(id) the same way. Each step makes a throwaway std::string only to copy it onward. The third place sets lastCd to "/" + line.substr(1) when KindOfListLine reports a CdMarker, which allocates twice for what is really "copy the line and make its first character a slash". The other cleanups in this batch (renaming spec to given in MakeGivenDriveList, splitting "x" + std::to_string(k) in the result-list test) look like the same tidy-up.

For the loops I append a '/' and then the name directly to the growing string, with (s += '/').append(name). append accepts the name as it is, so I don't need to wrap it in std::string first; NodeName probably returns a view, and that still needs a quick check. For the CD marker I assign the line and overwrite front() with '/'. That matches the substr form only while the line is non-empty: substr(1) would throw on an empty string, but front() on an empty string is undefined. I rely on a CdMarker line always having its marker character, which I should confirm. The existing expectations, walked against titleFolder and walked against lastCd at the end of the list, already pin the paths down, so no new test is needed. They only have to pass unchanged.